TileSet::write currently writes any default tile width and height, including zero, negative or oversized sides. The reader refuses those values, so the file cannot be loaded back. Writing such a tile set should fail with an IllegalArgumentError and put nothing into the output.

Today TileSet::write starts with two writeInt calls, mDefaultTileWidth then mDefaultTileHeight, and then writes mIsometric. Nothing is checked first. The reader enforces a side of 1 to kMaxTileSide, so a set built with, say, 0 x 8 or 8 x INT32_MAX writes fine and then cannot be read. I want the writer to use the same bounds as the reader: every side from 1 through kMaxTileSide inclusive. I also want the check to run before any byte is written, so a refused set leaves the stream untouched rather than half-written. I check both sides in one loop and throw IllegalArgumentError. The message gives both dimensions and the allowed range, which is clearer than naming only the side that failed.

Texture::write gets the matching check against kMaxDrawnSize, where 0 is allowed. The test should cover zero, negative, one over the limit and INT32_MAX. Each case must throw and leave the output empty. It should also confirm that kMaxTileSide x 1 still writes, and check that output's byte length.